The editor pages (notes, options, step editors and the like) each reach straight into the main window. They read and write its document pointer, current step and updating flag, and toggle its toolbar buttons directly. Because of that, a page cannot be built or tested without the whole main form. The pages should depend only on the few services they actually use. Their behaviour must stay unchanged.

Today every page holds a TMainForm& and touches its internals. It reads m_pDocument and m_pCurrentStep and flips m_bUpdating by hand. It calls ShowStatus and opens m_pDialogs. CNotesPage even enables FontButton, CopyButton, PasteButton and PrintButton itself. The updating flag is handled inconsistently. Some places save and restore it, while CNotesPage::FillNotesEditor and COptionsPage::FillOptionsPage set it to false at the end and so clobber an outer updater.

I'll pull the services the pages use into an abstract frame and have TMainForm implement it. That gives Document, CurrentStep/SetCurrentStep, IsUpdating/SetUpdating, ShowStatus, Dialogs, PopupStyleMenu, and EnableCommand with a command enum in place of raw buttons. An abstract base fits better than a QObject signal layer because the pages call synchronously and need return values. Pages switch their includes from TMainForm.h to the frame header. They also get an RAII guard that saves and restores the updating flag, which fixes the nesting problem.

The enum-to-button mapping in EnableCommand and PopupStyleMenu still need implementing. Every page constructor, CGridDelegate included, must take the frame. A test with a fake frame should pin down that a nested fill leaves the updating flag as it found it, and that entering and leaving the notes sheet toggles exactly the four commands.